Cancelling the options panel should put back every setting the panel controls, not only the Windows alpha threshold. It should also build the resource slots again, so their images match the restored settings and do not keep what the discarded edits produced. Accepting should keep every edit and leave the slot images as they are until the next build, but the report should refresh so it no longer describes the old settings. This matters because a cancelled panel should leave the run exactly as it was, and an accepted one should not silently redraw artwork the user has not rebuilt.

The only options-panel test so far, CancelRestoresTheThresholdAndAcceptKeepsIt, checks one setting. It confirms that WindowsAlphaThreshold returns to 0.3 after cancel and that hasUnappliedChanges is false. Nothing checks the panel's other controls, and nothing checks what happens to built images or the report. I want cancel and accept to be defined across the whole panel, and the resource slots and report to react to each path in a way a user would expect.

I will drive this with a fixture over a real run that has built output. The layer is 32 by 32 red at alpha 100, and the registered threshold is 0.5, which is 127. With BehaviorRenderMode at 1, the 8-bit slot's image comes out transparent. That gives a visible test of the threshold: lowering it to 25 % would make pixel (5, 5) opaque, and keeping 0.5 keeps it at alpha 0. I mark depth8bit valid, call buildResourceAll, assert the transparent pixel, and save the settings. That way the starting point has no unapplied changes.

I don't want to list the panel's controls by hand, because the list would drift as controls are added. Each bound control carries a gwSetting property, so the fixture finds them with findChildren and builds a key-to-widget map. A guard of at least 20 keys stops the test from passing on an empty panel.

Editing has to look like what a user does. A checkbox toggles. A combo box moves to the next index, modulo count. A spin box steps up one, or wraps to its minimum at the maximum, but the threshold goes straight to 25. A line edit gets "/Icons" appended and needs an explicit editingFinished, since that is probably when it commits. Colour buttons would open a modal colour dialog, so there I set the value the dialog would give, "0.1 0.2 0.3 1", directly. showOptions runs modally, so the edits and the cancel or accept go inside a QTimer::singleShot(0, …).

For cancel, every key must first differ from its earlier value. That proves it really was edited, and it stops a control whose edit did nothing from passing for free. Then every key must equal its earlier value again. Nothing may be left unapplied, and the threshold spin box must show 50 again, so the widget follows the restored setting. The 8-bit image must be a new object, which means the slots were built again, yet still transparent, which means the rebuild used the restored threshold. I rebuild rather than trust that nothing changed, because edits inside the panel probably take effect live through the bindings. The images could then reflect discarded values, and rebuilding after the restore is the one way to be sure they match.

For accept, every edited value must stick, and the threshold must read 0.25. The image object must be the same one as before, since accepting should not quietly rebuild output. I put "stale report" into reportScrollView first and expect it replaced, because the report describes the settings and should refresh. The production side still needs a look. cancelOptions has to revert all bound keys and then call the build, and acceptOptions has to refresh only the report. I also need to check whether every control really writes through its setting, especially the line edits and the colour buttons.